When writing a library to its file fails in Library Fabrin, the library is not remembered as still needing a save. The Save actions can end up disabled, and closing the window asks nothing, so the failed changes can be lost without warning. A failed write should leave the library marked unsaved and keep Save offered. A successful write, including one after a rename, should leave nothing to save.

Today the Save action is enabled only from the current editor's hasChanges flag. In slotSave with no sub-window open, Save and Save All are simply switched off after an attempt, whether or not the write succeeded. Nothing records that a library failed to reach its file. The fix on the window side tracks libraries whose write failed and derives the Save state from both editor changes and that record. These tests pin the behaviour down.

In the save-failure test, after the error box appears, actSave must still be enabled. In the notes-failure test, IsUnsaved(library) must be true. In both, I capture the value first, then clear unsavedLibraries before asserting. Otherwise, when the window is destroyed at the end of the test, it would probably ask about unsaved libraries and block or disturb the test. The rename test checks the reverse case: once the file has moved and the library is intact, neither actSave nor actSaveAll is enabled.